Appending text with truncation into fixed, terminated buffers is implemented twice in the codebase. The two copies disagree on what their capacity argument means: one counts the terminator and one does not. They also differ in argument style and in whether they report a cut. The query-building code reads SQL lines into the command options' query buffer this way. One shared append behaviour with a single capacity meaning is wanted, so that every caller sizes its buffer the same way and cuts are detected consistently.

Here, a file-local appendCut takes the buffer, a cap, a pointer and a length. It measures the current text with strnlen up to cap, copies at most cap minus that length, and writes the terminator at dst[len + take]. That index can reach dst[cap], so the buffer must hold cap plus one bytes. appendSqlStream passes QUERY_TEXT_MAX as cap, which is probably right only because the query array is one byte larger. The other copy, in the logon code, treats cap as the whole buffer including the terminator and returns nothing. Having both means each caller must remember which convention applies. I am replacing both with the helper from base/chars.h. It takes a character view, so a plain string literal or a {pointer, length} pair works without casts. Its cap means the whole buffer, and it still returns whether everything fit.

In appendSqlStream I now pass sizeof cmdopts->query, so the bound comes from the array itself rather than a separate constant. The result stays chained into fits. The trailing blank after a whole line, and the final blank when the last line had no newline, still go through the same call. The logon file's copyCut can become "clear, then append". A test should check that a query filling the buffer to one byte short of its size stays terminated and reports the cut, including when only the trailing blank fails to fit. It should also check that appending to an already full buffer writes nothing past the end.